When a text contains a zero byte, the scanner stops reading there, but the status bar still reports only the byte count. The bytes after it are dropped from the count with no word to the user. The status should say where the zero byte was and how many bytes went uncounted, so a short word count is not mistaken for the whole text.

The scanner treats a NUL as the end of the text. Today the status panel shows only ByteCountText or SummaryText, so a file that has a stray zero byte looks fully analysed when it is not. I want a notice that gives the zero byte's position and how many bytes follow it. The position counts from 1, as people read it. The remainder is size minus position, so nothing follows when the NUL is the last byte. When the text has no NUL the notice is an empty string, so callers can append it only when it is needed. I use find('\0') on a string_view, which sees bytes past the NUL, and not strlen-style handling, which would stop at it.

The wording is CP932, like the other status texts, and goes through Cp932Text and FormatThousands. The casts to int64_t probably keep large texts from overflowing int32_t. Both the preview status and the post-run summary need to append the notice, and the parser has to expose the full text for that. Tests should pin "" for a text without a NUL, a NUL at index 0 (position 1), a trailing NUL (remainder 0), and thousands separators in both numbers.